The screen-lock session has several problems. First, checking a typed password blocks the main thread while the password is derived. During that time the curtains stop being kept on top, newly attached displays stay uncovered and the mascots freeze. Second, on a multi-display setup, clicking another curtain does not make it the one that takes typing, and text left on the old curtain stays there. Third, a SIGTERM at logout does not give the screen and keyboard back cleanly or exit with a signal-style status. Fourth, if the last display disappears while arming, the keyboard can end up held with nowhere to type.

Today `Platform::terminate` takes no arguments, so every exit ends with the same status. `unlock()` is the only path that gives the screen and keyboard back. `handleSubmission` calls `password->check(text, uptime)` inline, which runs the full derivation on the GUI thread. For key focus, `reconcileDisplays` asks `platform.focus->isKey` for each curtain and makes the first one key when none is. Nothing in the delegate remembers which curtain is key, so a mouse press has no hook into focus, and clearing the previous curtain's entry cannot happen.

For the check, the platform gets a `background` hook that takes work returning a bool plus a completion that receives that bool on the main thread. Its default is `runInBackground` from a new background header. I prefer a platform hook over spawning a thread directly because tests can then run the work inline, or hold it in a queue and run it later. To use it, the check splits in two. `refusal(now)` runs up front, before any derivation, so back-off is handled without starting work. The thread only calls `matches` on a copy of the password and a wiped copy of the attempt. `judge(matched, now)` then applies the verdict on the main thread. A `checking` flag makes a second submission while one is pending get dropped. The flag is cleared in `receiveVerdict` even if the session was disarmed meanwhile, and `QPointer` guards the delegate if it is gone by the time the verdict comes back.

For focus I keep a `QPointer<CurtainWindow> key`. That way a curtain disposed of with its display leaves a null pointer rather than a dangling one. `makeKey` does nothing unless armed, clears the entry of the previous key when the new one differs, then asks the focus backend to make the new one key. Each curtain's `onPress` routes to it. `reconcileDisplays` then compares against `key` instead of polling the focus backend. I also move `reconcileDisplays` before the entry fields are cleared in `arm()`. If no curtain results, arming is undone: the password is reset, the saved presentation options are restored and `kCannotActivate` is shown. The setup's typed password must survive that, so it can be tried again.

For signals, `endSession(int)` and `unlock(int status)` share the teardown, and `terminate` now takes a status. An `armedChanged` signal lets main's signal watcher be shielded only while armed. Main maps signal N to status 128+N. Main also flushes output and calls `_Exit` so a scan still running on the poller thread doesn't see objects torn down under it.

Tests should pin down several things. Clearing the display list on the armed presentation call must give everything back and leave the setup visible with its text. A click on another curtain must move key and empty the old entry, while a click on the key curtain keeps its text. With deferred checks, only one check is queued, the placeholder is unchanged until the check runs, and `isChecking` turns false after it does. The terminate log now records the status.